The CLI commands that analyse a segment, such as peaks, accept exactly one FILE and reject anything else. Users want to hand these commands many files at once, either as operands or as a list, and get a report for each one. The segment options (size, position) should apply the same way to every file in the batch.

Right now segmentRequest checks the operands itself. It insists on exactly one non-empty operand, answering "give one FILE only" or "FILE is missing" otherwise, and it stores that operand in request.file. Because of that, a command cannot take several files: segmentRequest rejects the arguments before the batch logic ever sees them. Validating files belongs in the new batch layer, fileBatch, which reads operands or a files-from list. It already reports "FILE is missing" and "the list names no FILE". So segmentRequest should only parse the size and position options, and each caller copies the request and sets file per batch entry. The file checks cannot stay in segmentRequest, because they would block every multi-file call.

I am also switching from parseWholeNumber to wholeNumber, which lives in its own numbers header, so this file includes that header. The other callers of parseWholeNumber need the same switch. Every caller of segmentRequest must now fill in request.file itself, and it is worth checking that each one does. Tests should pin down that bad sizes and positions still fail with the same messages, and that several operands are accepted and each gets its own report.